The version line is not translated today. The About dialog's version label and the last paragraph of the Help text stay in English when the app runs in German, French, Spanish, Brazilian Portuguese, Polish or Russian, so the rest of the interface speaks the user's language and the version line does not. In each of these locales the word "version" and the closing Help sentence that mentions it should come out in that language's own wording, with its capitalisation. English and the plain C locale should keep "Version 1.0" and "This is Version 1.0, and".

The translation tests already check a few things per locale. Plain locales keep the English text, and eight-bit locales get plain quotes, which is tested on Help text fetched from a ScriptEditor buffer. The version string is not covered anywhere. From the request, Form2's Label2 and the closing sentence of the Help text in Form3 probably assemble "Version 1.0" from a literal that never goes through the translator. So I need to find where that label and that paragraph are built, wrap the wording in the translation call, and add entries to the de, fr, es, pt_BR, pl and ru catalogues. German keeps "Version", French uses lowercase "version" inside the sentence, and Spanish, Portuguese, Polish and Russian each have their own word.

The number itself should stay outside the translated text and be filled in as an argument, not written into each catalogue. That way a version bump needs no translation edits. Catalogue entries that bake in "1.0" would go stale. The Help sentence also runs on past the version, with ", and" and its equivalents, so whatever gets translated has to cover the whole clause. Translating only the word "Version" won't do, because word order differs: French "C’est la version" and Russian "Это версия".

For the test I'll add a data-driven case with one row per locale, including C. Each row calls speak() and then compares Label2's text exactly. For Help, it only checks that the text contains the expected phrase, since the surrounding paragraph is long. The failure message shows the last 120 characters of the text, because that is where the sentence sits. The French row uses the typographic apostrophe, and the catalogue has to match it exactly.